The big-digit display window exposes all of its internals as public members: the digit box, the handle labels, the tick timer, every menu and menu action, the mode string and the drag offset. The main window, the options dialog and the tests reach into these directly. Any of them can change state the window assumes it owns. The window should offer a small public surface for what callers really need, which is showing a reading, setting the cell count and loading a digit image. Tests should still be able to find each part by a stable name and read the mode, countdown text, layout and drag offset.

Right now fBig's header puts almost everything in the public section. That includes SegBox1, lblMode, lblValue, the Label1 pair, a by-value QTimer Timer1, popm and all the menu pointers (mNC, mh, msize and the rest), innerHeightTwips and DragOffsetY. Even the event handlers Form_Load, SegBox1_LeftClick and Timer1_Timer sit above the protected block. The private section holds buildMenu, applyGeometry and updateTimer, along with host_, geometry_ and countdown_. The tests compare b->Timer1.interval(), iterate b->popm->actions() and trigger b->mh[3]. The main window and the options dialog probably write b->SegBox1 or set lblMode directly. Nothing stops an outside caller from putting the display into a state the layout and timer logic don't expect.

I want these parts private, with every member moved below the private line, handlers included. The resize, show, hide and eventFilter overrides stay protected. Outside writers get three narrow entry points. showReading takes the stopwatch text. setCellCount sets the digit cells. loadDigitImage takes a parent window and a file: when the file gives no picture, it reports that in a box over that window and returns false, and the display keeps its current digits. Readers get const accessors: mode() returns lblMode, countdownText() returns lblValue, and layoutTwips() and dragOffsetY() round out the set. innerHeightTwips becomes private because nothing outside should need it.

Tests still have to reach the widgets. I could add friend declarations for the test class, but that couples the header to a test type. Private accessors returning each pointer would simply rebuild the public surface. So each part instead gets an object name equal to its member name: "SegBox1", "Label1" plus an index, "Timer1", "popm", "mNC" plus an index. A test-side helper can then collect them with findChild into a struct. The implementation file wraps each creation in the shared named() and indexed() helpers. buildMenu uses small item and submenu lambdas so each action gets its name without repeating boilerplate. The class comment should say the parts carry the names their handlers are named after.

To find the timer by name it has to be a QObject child. So Timer1 changes from a value member to a QTimer* created with the window as parent. That lets the header forward-declare QTimer, and the include moves to the .cpp. Every Timer1.start() or Timer1.stop() in the implementation becomes Timer1->. The QTimer must be created before Form_Load runs, and it is, because construction order in the constructor puts it right before that call. Parenting to this also means destruction follows the window.

Other files need work too. The options dialog follows the same pattern, with named combos and labels and its own timer probably becoming a pointer. Every place in the main window that touched fBig internals has to switch to the new methods, and I still need to look through it for writes to SegBox1, lblMode or the menus. Indexed names must match the array positions exactly. mNC[0] is the "8" item and mNC[12] is "20", so the index runs from zero, not from the cell count.

The tests should build the name-based view once per case and then assert the same facts as before. Those facts are the 50 ms interval, the SizeVer cursor on both handles, the menu captions and their order, the mNC and mh texts, and the SegBox1 and Label1 geometries after resizes and a height choice. It is also worth pinning that loadDigitImage with an unusable file returns false and leaves the digits alone, and that mode() and countdownText() report what the menu and countdown paths set.